Loading a CUE sheet saved in an 8-bit encoding, such as an old Windows-1251 Cyrillic sheet, gives track titles decoded in whatever encoding the program guesses, with no chance to check or fix them. When the encoding is only a guess, the user should see the titles as each encoding reads them, pick the right one, or cancel. The chosen encoding should title the sections.

Right now CutPointMenu::loadCueSheet calls readCueSheet with the sheet path, the audio file name and the window's duration, and applies whatever sections and album come back. readCueSheet already accepts an encoding argument, but nothing passes one here. An 8-bit sheet is therefore decoded by whatever default the parser falls back to, and the user cannot change it. Before parsing, I need the raw bytes so I can decide whether the encoding is a guess and show previews. Reading the file twice through separate code would duplicate the size limit and the error wording, so I am moving the reading part of readCueSheet into cueSheetBytes and calling that first. If CueEncodingDialog::isGuess says the bytes are ambiguous, I open the dialog with the bytes, the audio name and the duration. If the user rejects it, I return without changing anything. Otherwise I pass its encoding to readCueSheet. UTF-8 or plain ASCII sheets skip the dialog and keep passing an empty encoding.

The file is read again inside readCueSheet, which is a little wasteful but keeps its error message naming the sheet. A read failure in cueSheetBytes throws CueSheetError, and the existing catch turns that into a message. The test should write a Windows-1251 sheet, switch the combo box between KOI8-R and WINDOWS-1251, and check that the preview lists differ and that the Windows-1251 titles land in the plan.